Two scan benchmarks each carry their own copy of the same do-nothing scan host. The copies differ only in the clock they hand out. That duplication invites drift whenever the host interface changes. The benchmarks should share one quiet host, with each still able to choose its clock: the real one here, the fake one in the other.

This benchmark defines a local QuietHost that implements every orb::ScanHost method as a no-op. AskYesNo and HasFreeSpace return true, Display returns nullptr, and GetClock returns an orb::SystemClock member. The other scan benchmark has the same class, with one added comment, whose only other difference is an orb::FakeClock member. That one keeps the scanner's settle times out of its figures. Any change to the ScanHost interface therefore has to be made twice, and a missed copy breaks one benchmark's build. Because the clock type is the only variation, I make the shared host a class template on the clock type in a common bench header. Each file keeps the name QuietHost through an alias, so the code that uses it stays as it is.

The template must keep the same behaviour as both copies: true for AskYesNo and HasFreeSpace, nullptr display, everything else empty. It also has to default-construct its clock, which both copies do today. The only thing left to confirm is that both benchmarks still build and produce their figures.